The test code does not follow one naming rule. The project's convention is that function parameters start with a capital letter and locals start with a lowercase one, but many helpers break it. In this file, PlayThroughEveryState takes `g` and SurfaceSet takes `f`. Other test files have the same problems, including capitalised locals. Please bring these helpers into line so that readers can tell a parameter from a local at a glance. Test behaviour must not change.

Two helpers here break the convention. PlayThroughEveryState takes its Game as `g` and uses it throughout: Frames, Frame, Key, W and the BeginShortRound call. SurfaceSet takes its GameSession as `f` and passes it to the TForm1Access constructor. Both are parameters, so I rename them to `G` and `F`. The locals in these bodies, `in` and the loop counter `i`, are already lowercase and stay as they are. The edit is a mechanical rename, and every use in each body has to change with it. I check the whole body each time so that no lowercase use is left behind, because that would either fail to compile or bind to something else. I also need to confirm that no macro, type or namespace-level name `G` or `F` is in scope in this file. A one-letter capital is the kind of name that can clash with one.

The same sweep covers the other test files. There, the fix sometimes goes the other way: capitalised locals such as `E`, `B` and `K` become lowercase. One case needs care. A parameter named `done` of template type `Done` cannot simply become `Done`, because that would clash with the type, so it needs a different name altogether. I will not rename the structure fields. Nothing in behaviour should move, so the existing tests are the check: the full suite should build and pass unchanged. That includes the set-up tests that call PlayThroughEveryState and read the release log through SurfaceSet.